The preview tests can only build reports whose pages carry a block and a "page n" mark. That is too thin to exercise features that depend on real text: finding a word, reading a page's text, or exporting pages. They also have no way to open a prepared report file made of metafiles from elsewhere, such as a page written by a Windows program. The tests need easy ways to produce pages of chosen text lines, write such prepared files, and get a Windows-made page, so that find and export behaviour can be checked against realistic input.

Today the shared test helpers offer DrawPage, which selects a font and writes "page %1" at DeviceX(100), DeviceY(100), and RunPages, which runs BeginRun, a number of pages, and EndRun unless told not to. Nothing lets a test choose the words on a page. Nothing lets it hand the preview a stored report whose pages are foreign EMF bytes. The find bar, page-text reading and the new export path through TQRPrinter::ExportPages all need more varied pages.

I'll add DrawLines, which writes each line at 12 pt, starting at DeviceX(254) and DeviceY(254) and moving down 80 tenths per line. The header comment calls that an inch in from the left and top. RunTextPages follows the same pattern as RunPages, one page per QStringList, with a finish flag so tests can leave a run incomplete. Incomplete runs matter because ExportPages and SavePrepared both return early unless the run is Complete. WriteStoreFile builds a TQRPageList on an in-memory store stream, appends the raw payloads, writes the header and copies the stream to a file. This produces a prepared file without going through a printer, so any EMF bytes can become a page. WindowsMadePage reads test-001.emf from the graphics fixtures through the PERMISO_GRAPHICS_FIXTURES path, which the test target probably needs to define. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. WriteStoreFile returns void, so it can use ASSERT_TRUE.

The header needs <vector>, and this file needs QFile, TQRPageList.h and TQRStream.h. Tests built on these helpers should pin down a few things. Searching finds words drawn by DrawLines. Export refuses the file the pages are being read from. Export does nothing for an incomplete run. The Windows page loads from a written store file.